The header that declares the invoice totals form and its calculation functions does not follow the brace, spacing and line-wrapping style that the rest of the project is moving to. Bring it in line with that style so the codebase reads uniformly and formatting tools stop producing noise diffs. Behaviour must not change at all.

Right now this header puts the opening brace of TTotalsForm on its own line. The M, F and T arrays are value-initialised with braces written tight against the name. The BIRIM_FIYAT_HESAPLA declaration that takes the m, f and t fields breaks before the t parameter, and its continuation is aligned under the opening parenthesis. Across the project the convention is shifting. Struct braces go on the same line as the name, braced initialisers get a space before the brace, and long parameter lists fill the first line and continue with a plain four-space indent instead of aligning to the parenthesis. This header is one of the files still in the old layout.

The work is whitespace and line breaks only. The member types, the value-initialisation of the pointer arrays, kLines and both BIRIM_FIYAT_HESAPLA overloads keep their meaning. The definition of the three-field overload probably needs the same wrap so the declaration and definition still match visually. The comments stay as they are. There is nothing new to test. A clean build plus the existing totals and window tests passing unchanged is enough to show nothing moved.